The rescue decoder only works on a whole WAV file that it reads itself. It seeks back after choosing the channel, pulls blocks straight from a FILE, and writes each byte to the target as it goes. That rules out decoding from a pipe while a tape is still playing, and it rules out feeding audio from some other source such as a browser's audio callback. I want the decoder to accept samples in whatever blocks the caller has and to hand back the decoded words. Its output should not depend on how the audio is cut into blocks, memory should stay constant, and reading and writing should be left to the caller.

Today `rescue_stream` takes a FILE positioned at the first sample together with a `WavFormat`, and does everything inside one call. It picks the channel, measures the speed on the first seconds, repositions the input, and then streams DC removal, tone detection and the frame clock. Each decoded byte goes straight to the target, and suspect words go to the report. The function returns false only when repositioning fails, and `RescueResult` carries `is_read_short` for a file that ended early. The implementation carries its own `ChannelReader` with `read_block`, which reads through the WAV reader. So the decoder is welded to seekable files and to stdio output.

The cause is that calibration relies on going back to the start of the input. A pipe, or a callback that hands over samples as they play, cannot seek. To drop the seek, I plan to hold the first frames myself as a look-ahead, calibrate on it for channel, speed and levels, and then replay it through the same path every later sample takes. The header becomes a decoder object with a phase, Gathering or Decoding. The caller drives it through `start_rescue`, `push_frames`, `finish_rescue` and `rescue_result`. Words come back in a `std::vector<DecodedWord>` that the decoder appends to and the caller drains. Writing bytes, flushing and formatting suspect-word reports all move to a separate loop on the caller's side, so the core never touches a FILE.

One alternative is to keep the FILE interface and let pipes skip calibration. I reject it because pipes would then lose channel choice and speed measurement, and the browser case still would not fit. Another is to give the decoder a read callback. That keeps the pull model, which a push-driven audio callback cannot serve. Push with output returned is the shape that serves all three sources.

The edge cases are the ones that come with the push model. The look-ahead must be bounded. I'll cap it by a byte budget, 4 s of 192000 Hz stereo in 16-bit samples, so recordings with more channels at such rates get a shorter look-ahead. When a channel is fixed in the settings, only that channel needs storing, hence `stored_channel`. When it is chosen by tone strength, all channels are kept. A recording shorter than the look-ahead never fills it, so `finish_rescue` has to calibrate on whatever arrived and then emit the last words. Block-size independence is the subtle part. The clock must catch up every `clock_step_samples` DC-free samples counted from the first, not once per push. The DC remover's early outputs that map to no sample yet have to be tracked across calls, which is what `dc_outputs_to_skip` does. The rate is stated as 8000 to 192000 Hz, and the channel named in the settings must exist; both are preconditions, not checks.

Other places have to follow. Samples now arrive as `int16_t` frames rather than through the WAV reader, so the caller's audio input owns format conversion and the short-read flag. `RescueSettings` moves to its own header so both sides can include it. `frames_read` now counts pushed frames, and `bytes` counts decoded words. The main program needs to use the new decode loop, accept "-" for standard input and output, and bump its version. Flushing on pipes, by audio time, belongs in the loop, not the core.

Tests should pin down that the same recording pushed in one block, in single frames, and in odd sizes gives identical words and an identical `RescueResult`. A recording shorter than the look-ahead should still decode after `finish_rescue`. Automatic channel choice on a multi-channel input should match a forced channel. Output on existing WAV fixtures should stay unchanged.